In the year drop-down, typing a year and pressing Enter does nothing today. The typed text just sits there, and the year is only taken when the user leaves the list. Enter should settle the typed text immediately, exactly as leaving the list would:

- A valid year becomes the chosen year, and the dependent fields update.
- An empty list gives the usual "choose a year" notice.
- Text that names no year is passed over silently.

Enter must never press a button while the list has focus. Users expect Enter to confirm what they typed.

Today the editable year list, Combo1, only acts on typed text when it loses focus. Combo1_LostFocus then calls chooseTypedYear for non-empty text, and the empty case is handled there as well. The event filter for Combo1 watches only FocusOut, so a Return key press falls through to the combo's own handling. The current test pins that down: after typing and pressing Return, FyS still holds the current year and cmdAmt(2) still shows the next year. So the user has to tab away to commit a year, which feels broken.

I'll move the body of Combo1_LostFocus into a new member, settleYearListText, and have both the lost-focus handler and an Enter key press call it. Enter is intercepted in the Combo1 branch of eventFilter, and the filter returns true so the combo and any default button never see the key. This seems better than hooking the combo's line edit or its activated signal. The combo might then insert the typed text as an item or let the key reach a button, and the filter already owns this list's keyboard policy. handleButtonKey already tests for Return or Enter with no modifiers besides keypad. I'll lift that test into a shared IsEnter helper so both places agree, which means Ctrl+Enter and similar combinations still pass through untouched. The KeyPress-only check also leaves key release alone.

The test becomes a table, with a fresh window per row, the current year chosen, and the field cleared with Ctrl+A and Delete. The rows are:

- Typing the next year without Enter changes nothing.
- Enter on a later year stores it.
- Enter on empty text gives exactly the kChooseYear notice.
- Enter on "abc" stores nothing and gives no notice.

Every row checks cmdAmt(2) against the stored year plus one, and that the result text stays empty, showing that no button was pressed.